Once a program keys the radio with "tx", the radio stays on transmit until something sends "rx". If the sender crashes, hangs or simply forgets, the transmitter stays keyed indefinitely, and nothing on our side stops it. I want an optional safety limit: a setting [Safety] TransmitLimit, in whole seconds from 1 to 3600, after which a held transmit is released and the operator is told why. If the setting is absent or 0, there is no limit. A bad value should be reported and then ignored, rather than silently guessed at.

Today the link has exactly one timer. The view exposes wakeAfter(milliseconds), and a later call replaces the earlier one. When it fires, the link's deadlinePassed runs, and that only judges whether the radio answered the last PTT frame. A transmit limit needs a timer of its own. If it shared this one, every PTT write would re-arm the answer deadline and wipe out the limit. I could add a second pair of view and link methods. Instead I'll make the alarm a parameter, an enum with Answer and TransmitLimit, passed to wakeAfter and to a single alarm entry point on the link. That keeps one timer per alarm in the window without doubling the interface. The window then needs a second single-shot QTimer, and the test view's wakeMs becomes a map keyed by alarm.

The limit is read once at start from the settings store, next to the other options. Whole seconds from 1 to 3600 are accepted, and absent or 0 means none. Anything else, such as 3601 or 1.5, is told to the operator with the text of the value, and the link runs with no limit.

The period should start only when the radio goes from receive to transmit. A second "tx" while already keyed must not push the release further out. So I arm the timer only after a successful transmit write when the shown state was not already transmit.

The alarm handler can't assume its timer is still relevant, so it does nothing when there is no limit, when the shown state is not transmit, or when the window is closing. Otherwise it tells the operator the radio was released after N seconds, as [Safety] TransmitLimit says. It then sends receive and puts that reason in front of any existing problem text on the lamp.

In the test rig, steps are parsed from text. I'll extend the pre-start form "com1=TEXT" with "limit=TEXT", which writes Safety/TransmitLimit before the link starts. A bare "limit" step fires the TransmitLimit alarm the way "late" fires the Answer one. The fake fires alarms whether or not anything armed them, which is good: it checks the link's own guards.

The rows should pin these cases. "limit=2 tx tx limit" gives T T R, with a green lamp and the release message. After "tx rx" the alarm changes nothing. A tx that never reached the radio because it was unplugged is not released after re-plugging, and nothing goes on the wire. A tx followed by an unplug and then the alarm does end up as T R with the message. My guess is that the receive waits and goes out once the radio is plugged back in, and that case is worth watching. With no setting, or with 0, "tx limit" leaves the radio keyed and red. With 3601 and 1.5 the radio also stays keyed and red, and the complaint is shown.

The existing answer-deadline check becomes a check of the Answer entry, which should still be 263 ms. An end-to-end case with TransmitLimit=1 should see TX then RX within a couple of seconds and the release line on stderr.